The test that checks single-algorithm libraries report their one algorithm does not cover the envelope libraries. The envelopes group library and the envelopes algorithm library should both be checked for their type id, name, category, version and reported algorithm, so regressions in their metadata get caught.

SingleAlgorithmLibrariesAnswerTheirOneAlgorithm walks a table of Case entries. Each entry gives a library file, the expected type id, the display name, the category, a version word, and the algorithm id the library should answer. For each case it builds a Library from the file and checks those fields. The table ends with KVAlgoScales01.so and KVFreeMeter.so. The two envelope libraries, KVEnvGrp.so and KVEnvAlgo.so, are both single-algorithm libraries but are not in the table, so nothing verifies their metadata.

The simplest fix is two more rows, since the loop already does every check. A separate test is not needed. I expect "eNgP" with the name "Envelopes Group", and "eNal" with the name "Envelopes Algorithm", both in the "Control" category. The versions are probably 0x00130022 for the group and 0x00130020 for the algorithm, but I still need to confirm these against what the libraries actually report. Each library should answer its own type id as its algorithm. That is what the test should pin down.